The idle watcher mixes the saver's exits into its own stop-signal handling. The watch loop blocks SIGCHLD next to SIGTERM, SIGINT and SIGHUP on a single descriptor and filters it apart. The saver code should own catching its child's exits, so the loop can treat stop signals and saver exits as separate events and keep each concern in its own place.

Today Watch blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD together and opens one signalfd for all of them. Loop reads that descriptor and checks ssi_signo, calling ReapSaver for SIGCHLD and ending for anything else. So the saver module's comment, "called when SIGCHLD came", relies on a signal setup that lives in the watcher. I want the saver module to take SIGCHLD itself. It should block the signal and open its own nonblocking signalfd once, before the first saver starts, and expose that descriptor for the watcher to poll. Stop signals move to a shared helper. The header gains an init call that returns false when it fails, plus a getter for the descriptor, and the ReapSaver comment changes to match.

ReapSaver must drain every queued siginfo before it calls waitpid. Otherwise the descriptor stays readable and poll spins. Several SIGCHLDs can also merge into one, so the WNOHANG reap must not depend on how many there were. A test should pin down that a saver which exits by itself is reaped and that the loop then settles.